When the scan descends into a local folder, the loop check looks the folder up again by its path to learn its volume and file identity. That is a second walk of the path, and in the gap another folder can take its place. The check should use the identity of the folder the listing actually opened, and so follow its link target.

Today the POSIX enumerateLocalFolder opens the folder with O_DIRECTORY and reads its entries straight from that descriptor. DescentChain::enter then calls platform::fileIdentity on each local side's path to get the volume and file id for its loop check. The identity it compares can therefore belong to a different folder than the one that was listed. My plan is to let the listing report the identity itself. I will add an optional FolderIdentity* listed, defaulting to nullptr, and fill it from fstat on the already-open descriptor, before any entry is visited. I prefer this to stat-ing the path again, because only the descriptor is certain to be the listed folder. Links need no special case, since the descriptor is the target's.

I reset *listed to unknown first, so a failed fstat leaves it unknown. On Windows a find handle gives no identity, so that side only clears it. enumerateLocalPath has to pass the pointer through, and it reports unknown for shares and for a replaced listing. DescentChain should accept the listed identities and fall back to the path look-up when one is unknown. The test should list folders "a" and "b", and "via", a link to "a". On platforms that report identity, every entry should carry it and match fileIdentity of the target. On Windows no entry should carry it.